A master-scan outcome records a failure in two places: the update's result and a separate failure message. The two can disagree about whether a file was applied. There should be one source of truth: the result's error names the file, also for refusals before or after the update.

Today each outcome of MasterScan carries a DBupdate::Result and also a separate QString failure. applied() checks only that failure is empty and that the outcome is not waiting, and it ignores the result. So a refusal that happens before the update runs, or a problem found after it, lives only in the failure string, while the result may still look fine. Readers of an outcome have to know which field to trust. I would rather fold the operator message into the result's error, so applied() becomes !waiting && result.ok(). That is simpler than keeping the two fields in sync.

The field comment has to say that the error names the file and covers refusals outside the update itself. Every place that sets failure, or reads it for the operator and the log, needs to move to the result. This probably includes the scan's implementation and the station logic. A test should pin down a refused file: applied() is false, and the error text names the file. A waiting outcome should not count as applied.